The adapter test files each define their own small file-local helpers with generic names: a template that creates, parents and positions a control, a pixel-capture wrapper, a table of control cases. When these test sources are built together in one translation unit, as a unity-style build probably does, the helpers collide or overload one another, and the build breaks or picks the wrong helper. Each test file's helpers should have a name unique to that file, so that the test sources compile together cleanly while every test builds the same forms and checks the same things as today.

In this showcase test, an anonymous-namespace template `Put<C>(parent, owner, x, y, w, h, text)` creates a control owned by `owner`, sets its parent and bounds, and is used to lay out a button, check box, radio button, static text, a group box with a check box inside, a panel, a list box and a memo. The anonymous namespace keeps `Put` out of other object files, but it does nothing once several test sources are combined into one translation unit. There, another lists showcase also defines a `Put<C>` with a different parameter list, and other files define `Place<T>` twice with different signatures, a `kCases` array, and a local `PrintWindowPixels` that wraps and shadows `adapter_test::PrintWindowPixels`. Same-named templates with different arity would become overloads rather than errors, which is worse in a way: a call could quietly resolve to the other file's helper, or fail as ambiguous once default arguments line up. The duplicate array and the shadowed wrapper would probably fail to compile outright.

I could stop the combining for these files, or move a shared helper into a common header. I don't want to do either. The helpers differ on purpose: this one takes an explicit owner, the lists version uses the parent as owner, and another one uses `parent->Owner()` and falls back to the parent. Merging them would mean changing what owns the controls in some tests. Excluding the files from the combined build just hides the problem. Renaming each helper after its file keeps every test's behaviour exactly as it is and makes the names unique by construction. So here `Put` becomes `AdapterShowcasePut`.

Every call site in this file has to follow: all nine placements, including the one that parents its control to the group box rather than the form. The same renaming has to happen in the sibling files. The lists showcase `Put` becomes `AdapterListsShowcasePut`, and the two `Place` templates become `ShowcasePlace` and `AdapterControlsPlace`. `kCases` becomes `kAdapterControlsCases`, and the local pixel wrapper becomes `PrintWithChildrenPixels` so it no longer shadows the shared one. Any loop or parameterised test that refers to `kCases` probably needs updating too, and that still needs a look.

No new test is needed, because the behaviour does not change. The check is that the combined test target compiles with these sources together. After that, the existing showcase and adapter-control tests should run as before, with the same bounds, captions, item counts and scroll bar settings.